The program's entry point for the charge plotting tool does everything in one long stretch. It reads and checks the options, opens and reads every log, fills in default labels, starts Qt, draws the chart and writes the file. That makes it hard to follow and hard to test one stage at a time. I want the command-line handling and the log reading to stand as separate steps. The behaviour must stay exactly as it is today: the same messages, the same exit statuses, the same default labels, and Qt must still not start before the logs are read.

Today `main` forces the offscreen platform and sets the locale. It then runs `getopt_long` over the option table, using locals for `output`, `range`, `layout`, `logNames`, `labels` and a `pendingLabel`, and checks that no log names the same file as the output. From there it goes straight into a loop over the logs. Each log is opened, with "-" meaning standard input, and read with `readChargeLog` over the requested range. Read errors are caught by checking `ferror` and saving `errno` before `fclose`. A log with zero rows is refused, and each null label is filled with the file name, or with "standard input". Only after all that does it install the message filter, build the `QGuiApplication`, draw the `Chart`, pick SVG or PNG and call `replaceFile`. Every stage leaves early through `usageError` or `fail`, and that is why it all sits in one function.

I'll keep the early returns and give them one shared convention. Each stage returns -1 to mean "carry on", and any other value is the exit status `main` should return. Help and version exit with a status of zero or more, and so do the `usageError` and `fail` paths, so checking `status >= 0` in `main` covers every path. Returning -1 can't clash with a real exit status. I could have thrown, or returned an optional. But the body already says `return usageError(...)` and `return fail(...)` in many places, and keeping those as they are means the parsing code barely changes.

The parsed results go into one plain struct: output, format, range, layout, log names and labels. Inside the parsing function I'll bind references with the old local names to the struct's fields. That way the long option-handling body reads as before, and I don't have to rename every use and risk a slip. `format` is set once at the end, after all checks pass. `pendingLabel` stays local because it only matters during parsing.

Log reading becomes its own function. It takes the command line by non-const reference, because it writes the default labels back into `labels`, and it fills the caller's vector of logs and list of shown names through pointers. The label slot is still found by `shownNames->size() - 1`. That relies on `labels` having one entry per log name, which the parser probably guarantees, and I should confirm it before relying on it. The order of saving `errno` before `fclose` must survive the move. Standard input must still not be closed.

`main` keeps the order that matters: the environment variable is set before anything Qt-related, and the message handler and `QGuiApplication` are still created only after both stages succeed. A refused command line or an unreadable log therefore still exits without starting Qt. The rest of `main` now reads `line.labels`, `line.layout`, `line.format` and `line.output`. The vector of logs lives in `main`, so the pointers handed to `Chart` stay valid. Reserving before the pushes isn't strictly needed for that, but it's harmless.

A test should pin down that nothing visible moved. Help and version should exit as before. An unknown option should give the same usage message and status, and so should an output path that equals a log. A missing file should give the `strerror` text under the log's name. A log with no rows should give "no rows to draw". Reading "-" should label the series "standard input", and other logs should default to their file name, with an explicit label still winning.